At the end of a round several files are rewritten one after another: the averages list, the bulletins and the best-scores list. Each is replaced on its own and syncs its directory on its own, so one round pays for several directory syncs in the same place. Worse, if writing a later file fails, the earlier ones have already been replaced, and the set is left half old and half new.

Callers need a way to replace such a group together:

- Every new file is written and synced before any of them takes its place, so a failure while writing leaves all of them untouched.
- Each directory is synced once, after the last rename.

Reading a whole file should also fill a string of the file's known size directly.

Today ReplaceFile does everything for a single path. It follows links from the resolved path and checks that the directory exists. It notes the old file through FileToReplace and clears temporaries left by ended processes. It then tries an unnamed temporary, fills and syncs it, and links it beside the target. If either step is unavailable it falls back to a named temporary. Finally it renames over the target and calls SyncDirectoryOf, which opens the directory, fsyncs it and ignores any failure. ReadWholeFile fstats the file, rejects anything over kWholeFileLimit, and hands the descriptor to ReadAll. ReadAll knows only the limit, so it reads through a 64K stack buffer and appends piece by piece.

The group problem comes from callers looping over ReplaceFile. Each call writes, renames and syncs before the next file is even started, so there is no point at which all new files exist and none has replaced anything. I want to pull the per-file steps apart:

- Resolve the target as it is resolved now.
- Produce a finished, synced, named temporary beside that target.
- Rename all of them only once every temporary exists.

The fallback currently declares a second stack TemporaryFile. In a batch I need to keep several alive, and a failed link has to be discarded for a fresh object. So I hold each one in a unique_ptr and replace it when the link fails. ReplaceFile then becomes a one-element call of the batch, so there is a single path to reason about.

Syncing each directory once after the last rename gives up ordering among the renames, not durability. Once that final sync returns, all of them are on disk. Before it, a power loss may keep any subset, but each file is whole, old or new, because its data was synced before its rename. The averages list and bulletins are rebuilt from their sources every round and the best-scores list stands on its own, so no order among them matters. The month rollover does need order, since the month stamp must only land after the standings are kept. It stays as separate calls. I'll write this argument down at the function so nobody later "optimises" the rollover into one batch.

On edge cases:

- **A rename fails midway.** The files already renamed are real replacements, so I sync the directories of just those before rethrowing. The remaining temporaries go with their unique_ptrs. I still need to confirm that TemporaryFile's destructor removes its file.
- **Writing a temporary fails.** Nothing has been renamed, and the temporaries made so far are destroyed.
- **Repeated directories.** These are skipped with a linear search over the directories already synced, which is fine for a handful of files.
- **Directory sync failure.** An open or sync failure on a directory is still not an error, as before.

Separately, ReadWholeFile already has st_size, so I pass it to ReadAll as the expected length. ReadAll then reads straight into a string sized once, one byte larger so the end shows up in the same read, and grows only if the file grew. The header needs span and a small path-and-bytes pair whose views the caller keeps alive for the call.

Tests should pin down several things:

- A batch replaces every file with its new bytes.
- A batch where a later target's directory is missing fails with kPathNotFound and leaves the earlier files as they were.
- No temporaries are left behind.
- Single-file ReplaceFile behaves as before.

If the fault hooks allow a rename to fail, it would also be worth checking that the files renamed before the failure keep their new contents. The read path needs coverage with expected lengths that are right, too short and too long, plus the limit still yielding a file access error.